The JPEG walker builds its labels by hand. Each paint checks whether the colormap keeps names, then formats strings like "segment 1 APP1 (Exif)", "payload of …" and "scan 0 data" itself, and registers sections separately. The PNG, Wasm and Mach-O walkers repeat the same pattern, each with its own fragile variant. The JPEG walker should describe each painted range through the same shared labelling path the other formats are moving to. Its labels, stops and `--section` choices (marker names and "scan N") must keep working, and without names it should pay no formatting cost.

Today `JpegWalk` takes a `Colormap&` through every step. `paintMarker` computes a header slot, then branches on `colormap.keepsNames()`. Without names it paints two plain ranges and returns. With names it builds a `LabelText kind` from `appendMarkerName` and a `name` of "segment N " plus either the kind or "marker 0x" and two hex digits. For APPn codes (0xe0 to 0xef) it appends the identifier in parentheses. It then builds a second `LabelText` "payload of …" and calls `addSection` on the kind when the segment has a length and the kind is not empty. `endScan` and `paintScan` repeat the same pattern for "scan N data" and "scan N". Stops go through `colormap.addStop`.

The problem is that every walker hand-rolls this. The other formats are switching to a `Painter` that wraps the colormap and takes a callback filling in a `Label` (kind, index, name, detail, part, select, scratch buffers). The callback only runs when names are kept. That removes the early-return branches and makes the text layout uniform across formats. So I construct a `const Painter painter(colormap)` in `advance` and thread it through `markers`, `walkMarker`, `scan`, `endScan` and `paintScan` instead of the colormap. Plain string labels like "SOI" and "EOI" go through `titled(...)`. `addStop` becomes `painter.stop` with the same messages.

In `paintMarker` I write one `describe` lambda shared by the header and payload paints. It sets `index`, writes the marker name into `scratch[0]` and uses it as `name`. If that is empty, it formats the hex fallback into `scratch[1]`. For APPn it sets `detail` from `identifierOf` over at most `size` bytes of the in-memory payload. The header gets kind "segment". The payload is painted with `paintSelectable`, kind "payload of segment", and `select` set to the marker name only when `m.length != 0`. This mirrors the old guard. The old code also refused an empty kind, and here `scratch[0]` is empty in exactly that case, so selecting it should add nothing. I still need to confirm that `paintSelectable` ignores an empty `select`, as the PNG and Wasm uses suggest. Using `scratch[0]` rather than `label.name` for `select` matters, because name may point at the hex fallback, which was never a section.

Scans are subtler. The old code painted the current piece and then added a section over the whole scan from `scanStart_`. A streamed scan is painted in pieces as it passes, so a single paint may not cover the whole scan. When `pieceStart_ == scanStart_`, the final paint is the whole scan, so it can carry the "scan N" selection itself. Otherwise I paint the last piece normally and `painter.mark` the full range. That mark is named like a section and is non-empty only when `marker > scanStart_`, which is the same condition the old `addSection` used. `describeScan` gives kind "scan", the index, and part "data", so the visible text stays "scan 0 data".

The labels have to keep their spelling, and that rests on how `Painter` composes kind, index, name, detail and part. I should check it produces "segment 1 APP1 (Exif)" and "payload of segment 1 APP1 (Exif)" rather than a new format. Otherwise the existing expectations break.

Tests should pin several things. The labels for a standalone marker, an APPn segment with and without an identifier, and an unknown code using the hex form. `--section` selecting a marker's payload by name, and "scan 0" selecting the full scan both in one pass and when streamed in several chunks. A zero-length payload staying unselectable-but-present. Stop messages unchanged. Output without names staying byte-identical to before.